Desktop notifications send a message's text to the desktop notification service exactly as typed. Services that render markup in notification bodies obey any tags in that text: bold turns bold, a stray "&" or "<" gets mangled, and an image tag can make the service try to load a remote picture. Message text should appear exactly as the sender wrote it, tags included as literal characters, on every service. Services that show bodies as plain text must not start showing "&amp;" instead of "&". The summary line is plain text everywhere and should be left alone.

Today `DesktopNotifications::show` builds the `Notify` call and passes the body straight through. Whether the body is read as markup depends on the service, not on us. A service that lists "body-markup" among its capabilities parses it, so "<b>Ann</b>" comes out bold and an `<img src=...>` may be fetched. A service without that capability shows the same string literally. So one piece of text looks different from one desktop to the next.

The obvious fix is to always escape `&`, `<` and `>` in the body. That breaks the plain-text services, which would then show the entity text itself. The spec leaves this to the capability, so I have to ask the service through `GetCapabilities` and escape only when "body-markup" is in the answer. The summary is plain text under the spec, so it goes out untouched on every service. The order of replacements matters: `&` goes first, otherwise the ampersands of the new entities get escaped again.

I don't want a blocking D-Bus call inside `show`, because it runs on the UI thread. Instead I keep a tri-state (unknown, reads markup, doesn't). While the answer is unknown, each notification goes into a waiting list. Only the first one to arrive sends the capabilities query, so several notifications arriving together don't each ask. When the async reply comes, the list is drained in order. The current sending code moves into a separate `notify` helper that both paths use, so group replacement through `m_groups` still works the same way. If the query fails, I escape the waiting bodies, since a stray "&lt;" is a smaller harm than obeying markup. I also leave the state unknown so the next notification asks again; the service may simply not have been up yet. The existing "no session bus" early return stays ahead of all this.

The test's fake service currently returns a fixed list from `GetCapabilities`. It needs a settable `capabilities` member so one data-driven test can cover both kinds of service. The test should check several things. With "body-markup" advertised, the body arrives fully escaped; with plain "actions" and "body", it arrives exactly as written. The summary, which contains `<b>` on purpose, arrives unchanged in both cases. I'll send two notifications from one fresh `DesktopNotifications`: the first goes out after waiting for the capabilities reply, the second uses the cached answer. Waiting on the `shown` signal between them and then checking that the fake got exactly two calls pins down both paths.

One practical point for the test: `missingServiceIsLoggedOnce` probably leaves the service name unregistered at some point. So the new test registers `SERVICE` only if the bus interface reports it missing, which is why the test needs `QDBusConnectionInterface`. It also clears `m_service.shown` so rows don't see each other's calls.